After the real-start tests finish, Wine's server keeps running for a few seconds after its last program exits, while the test prefix is already being removed. The server should be gone before the prefix goes, so teardown is clean and nothing lingers or touches a deleted directory.

In initTestCase I set up a Wine prefix and run `wineboot --init`, waiting up to 600000 ms and requiring exit code 0. Every test then starts Windows programs inside that prefix. Wine's server does not exit along with its last client; it waits a few seconds first. At the end of the run the prefix probably gets torn down, likely a temporary directory going out of scope, while the server is still alive. It may still be holding files in the prefix, or it outlives the test process.

I'll add a cleanupTestCase slot. It finds `wineserver` with QStandardPaths::findExecutable and runs it with `-k` to kill the server now, verifying completion within 60000 ms. I'm doing this once per case, not in the per-test cleanup(), because later tests reuse the same server. A look is still needed to confirm the prefix environment, such as WINEPREFIX, is still set at that point so `-k` reaches the right server. If findExecutable returns empty, start fails and the QVERIFY reports it.